The kit's dialogs (alert, new-folder, file browser) each build their centred message label and their image push buttons by hand, and each file keeps its own copy of the 200 ms button-timer period. Any change to how a dialog button or title looks or is wired has to be repeated in every dialog. The dialogs should share one place for this so they stay consistent.

Today the alert component, the new-folder component and the file browser each do the same steps themselves. For a title they create a Label named "titleText_", add and show it, centre it and set the kit's text colour. For a button they create a Velora2StateKickButton, add and show it, set its picture, give it bounds (all but the alert) and attach the dialog as listener. The file browser already has a local makeButton helper for this, and both it and the new-folder dialog declare their own buttonTimerPeriodMs of 200. I move these into the shared dialog-support namespace next to setUsable and textColour: an addButton that takes a juce::String name, and an addTitleLabel with optional text. The bounds default to an empty rectangle because the alert places its buttons only on show(), for however many are asked for. I take the image by const reference, and the header now includes the kick-button header instead of the bare JUCE one.

Each dialog then calls these helpers. While I'm in them, I drop the needChangeParentModal(false) calls in the constructors, since false is probably already the default; I still need to confirm that. I also drop the hand-written destructors that reset members in order. The file browser's comment says its JUCE browser scans on its own thread and must go first, so before defaulting that destructor I have to check that the members are declared in an order that still tears down in the right sequence. Tests should check that each dialog's buttons and title are visible children with the right bounds, colour and listener.